Self-decrypting files can only be built for one system. Users need to choose whether the self-decrypting program targets Linux or Windows from the Options menu. The choice should be remembered between sessions and respected by both the window's Encrypt command and file commands run from outside the window.

Today MainWindow::OnCreate reads the stored options and restores only the self-decrypting and overwrite check marks. OnClose writes those same two back through WriteOptions. The encrypt paths call DefaultStubPath() with no argument, so there is only one stub. I am adding a "Self-decrypting for" submenu to the command table. Its Linux and Windows items sit in an exclusive action group, and CommandTable gets a getter and a setter for the selected target. This window file then only has to copy the target between StoredOptions and the menu on open, and read it back into storedSelfDecryptingFor on close.

I am storing the target under its own "SelfDecFor" key and not adding it to the SelfDec/OverWr chain. ReadOptions stops at the first non-integer value, and a bad value there should not affect the target. Only 1 means Windows; a missing or malformed value falls back to Linux, which is also the menu's default check. OnEncryptFiles and the file-command runner need to pass the chosen target to DefaultStubPath. A test should check the round trip for both values, the fallback to Linux, and that a malformed SelfDec still lets the target be read.